The convolution and Fourier transform answers each decide on their own when a computed value needs checking against a more accurate direct computation, and they disagree. A convolution output already shown as 0 on its scale is still recomputed directly. Both answers should decide alike, so every value is settled by one rule.

For each listed output, `show` in the convolution code calls `decide` and recomputes the output with `direct_output` unless the decision is digits with at least 12. A `zero` decision therefore also triggers the direct sum. The transform's `show` uses its own lambda, under which `zero` or exactly 12 digits is settled. The shared file now has `settled_by_bound`, a `Twin` in the header, and `refined(const Estimate&, const Twin&)`. The transform already moves to these, renaming its complex pair to `ComplexTwin`, so my local `DirectSum` and the five-argument `refined` call no longer fit.

I drop `DirectSum`, return `Twin` from `direct_output`, and guard the call with `!settled_by_bound(e)`. Digits are 1 to 12, so "below 12" and "not 12" match. The one change in behaviour is that an estimate already zero on its scale now skips the direct sum. The old fallback of `e.bound` on a non-finite twin becomes "return the estimate as is", which is equivalent. A test should check that a listed output settled to 0 by its bound stays 0 without refinement. It should also check that a refused or short output is still replaced by its refined value.